When a program starts and finds that an earlier update was stopped partway through its file moves, it tries to finish or roll those moves back. Today this has three gaps. If another process holds the folder's lock, the start skips recovery and carries on at once, even though the folder may still be half updated. The caller only gets pass or fail, so it cannot tell whether the update was finished, rolled back, stuck or blocked. And after the program restarts itself from its replaced file, the fact that an update was just finished is lost. Each start should wait a bounded time for the folder, recover it, and report exactly what happened, including across that restart.

Right now `FinishPendingUpdate` returns early when there is no staging folder. Otherwise it opens the program lock file with `O_NOFOLLOW | O_NONBLOCK` and tries `flock` once without blocking. If that attempt fails with `EWOULDBLOCK`, it closes the lock and returns true, on the assumption that whoever holds the lock will end the moves. If it gets the lock, it runs `UpdateMoves::Recover` and returns false only when the outcome is `kStuck`, after printing a line to stderr. `FinishPendingUpdateAtStart` throws that bool away and re-execs the program when its own file has moved.

The single non-blocking try is the real trouble. A second start that races the first, or a start that happens while the updater is installing, goes on to run against a folder that is still a mix of old and new files. The bool also collapses four distinct results into two. The caller cannot tell a finished update, which it might want to announce, from a rollback, where the archive is still there, or from a folder it could not touch. The `execv` path makes this worse. The re-exec'd process sees no staging and would report that nothing happened, even though this very start finished the update.

I'll replace the bool with a `PendingOutcome` enum: `kNone`, `kFinished`, `kRolledBack`, `kStuck` and a new `kBusy`. A small mapping from `UpdateMoves::Outcome` feeds it, with `kNothing` becoming `kNone`. For the lock I'll poll `flock(LOCK_EX | LOCK_NB)` every 20 ms until a deadline of `kPendingLockWaitMs`, which is 30000 ms and lives in the header. `EINTR` is retried. Any error other than `EWOULDBLOCK` or `EINTR` means the file system does not support locks, so the moves go ahead as before. I prefer this to a blocking `flock`, because a hung updater would then hang every start forever; a bounded wait still leaves the caller an answer. When the wait runs out, I'll check staging once more before reporting: if it is gone, the holder has finished its work and the result is `kNone`. If it is still there, I print a line to stderr, fill the optional `why`, and return `kBusy`. If opening the lock file itself fails, recovery runs without the lock, exactly as today.

To carry the result across `execv`, I'll set an environment variable, `ORVANE_UPDATE_FINISHED=1`, but only when the outcome is `kFinished`. The new image reads it and unsets it straight away, so child processes do not inherit it. If `execv` fails and returns, the variable is unset again. The returned value is `kFinished` when the mark was handed in and this start found nothing to do. Otherwise this start's own outcome wins. If `ThisProgramFile` comes back empty, the handed-in mark is still honoured.

The header comments need rewriting for the new contract. Every caller of both functions needs a look, since they used a bool or nothing at all. They probably should also decide what to do on `kStuck` and `kBusy` at start, for example refusing to run or warning the user.

Tests should pin down several things. With no staging folder, the result is `kNone`. With a lock held briefly and then released, the start waits and then recovers. With the lock held past the deadline, the result is `kBusy` and `why` is filled. If staging disappears during the wait, the result is `kNone`. The environment mark is consumed and cleared, and it turns a later `kNone` into `kFinished`. The 30 s wait makes the busy case slow, so that test may need a way to shorten it.